The primality library only builds for x86-64 and 64-bit Arm. On any other 64-bit CPU it fails, because the trial-division kernel, the square-root helper and the dispatcher all assume x86 whenever the target is not Arm: SSE2 headers, MXCSR and x86 register constraints. I want a portable path in plain C++ with no intrinsics that builds and gives correct verdicts on every 64-bit target. It should be chosen where no vector path exists, and listed as "generic" alongside the vector paths on x86-64 and Arm so it can be compared against them.

The kernel template trial_division works over any Lanes type. Around it, everything splits on __aarch64__ with x86 as the fallback. bound_to_call uses a "+v" register constraint in that fallback. The floating-point control code reads and writes MXCSR unless the target is Arm. truncated_sqrt includes emmintrin.h in the same way. So the first step is to make x86 an explicit branch and add a real fallback. For bound_to_call that fallback is an "+m" operand, which every compiler accepts. I also need an overload for array-backed lanes, since a plain struct wrapping an array cannot sit in a vector register constraint. For truncated_sqrt the fallback is std::sqrt. It is correctly rounded on IEEE machines, and a non-square x's root lies far enough from any integer that truncation is exact in every rounding mode.

The MXCSR/FPCR read, write and restore are duplicated in under_default_float_control and run_benchmark_range. I'm pulling them into their own header as a scoped object that sets the default on construction and restores the caller's mode on destruction. That removes the duplicated restore logic and the architecture split from this file. How the new header treats an unknown architecture still needs checking. The portable path only uses correctly rounded division, so it does not depend on reciprocal estimates, but it still assumes round-to-nearest.

The concept currently makes first_step_divisor_lanes and large_candidate_divisor_lanes mandatory. The header comment tells types with nothing cheaper to forward to divisor_lanes with ratio 0. That boilerplate is awkward for a portable type. I'm adding a tag base, OneTestForEveryStep, and making first_step_divisor_lanes required exactly when the type does not derive from it. Using an inequality between the two conditions keeps the protection against misspelling: an untagged type that misspells the member fails the concept, and so does a tagged type that defines it anyway. large_candidate_divisor_lanes becomes required only when kLargeCandidateRatio is nonzero. The kernel then dispatches with if constexpr. The portable type still defines all three members, and the concept allows that.

I'm also moving truncated_sqrt below the first step. The first step ran when its largest candidate was at most the limit, which meant computing the square root first. With step_smallest starting at 3, that candidate is 2·kWidth·kFirstStepBlocks + 1. Being at most floor(sqrt x) is the same as its square being at most x, so the test becomes a comparison against a constexpr square. The common early exit then no longer waits on the square root. The square is tiny for every path's width, so there is no overflow. The long exactness proof in the header comment moves to HACKING.md. The header keeps a pointer to it.

The portable Lanes itself lives in a new source. It wraps a four-lane array of floats (one block) or doubles (two blocks). It divides, truncates through int32 and compares. The quotient stays below 2^31, so the truncation fits. kFirstStepCandidatesGeneric is 4 and is checked by static_assert. The header, the path table and the dispatcher gain the generic entry and switch their x86 guards to an explicit __x86_64__. Choosing a path on unknown targets then falls through to the generic table.

Tests should check that the generic path agrees with every other registered path across the benchmark range and on boundary inputs. That includes x ≤ 2, even x, and squares of the first-step largest candidate, such as 81 for the generic floats. The square itself and its neighbours must get the same verdicts as before. A compile-time check should confirm that a Lanes type with a misspelt first-step member no longer satisfies the concept.